The interrupted-write test keeps its own list of the four files a launch writes, and it hardcodes the count 4. Other test helpers carry the same list. The lists can drift apart. The test should follow the one shared list, so that adding or reordering a written file cannot quietly leave this test checking the wrong set.

Right now the test file defines kWritten with the four bare file names in launch order. The loop runs call from 1 to 4 and picks kWritten[call - 1] as the file whose write fails. The shared test support also keeps its own literal list for ListingAfterALaunch, and FilesOf names each file by hand. I'm moving the shared helpers onto one kWrittenFiles array in the support header. That array holds paths under the game folder, so vk_options.xml appears as "Mods/Velkan/vk_options.xml".

In the test I drop kWritten, bound the loop by std::size(kWrittenFiles), and take each entry's filename() as the failing name. The trace text and the keys that FilesOf builds stay bare file names, so both keep matching. I'm taking the filename rather than the full path because the failure injection and the Files map key on the bare name. That probably needs a check where the failing name is consumed. A test should still cover every file at every step, in launch order.